The drawing and font API still accepts parameters that do nothing. These are the pattern on ClearSurface and DrawBox, the raster operation on CopySurface, and charset, pitch/family and escapement on NewFont. They only add noise at call sites and imply features that do not exist. Callers should pass only the arguments that actually affect the result.

The header declares ClearSurface and DrawBox with a trailing `pattern` argument, and CopySurface with a `rasterOperation` argument. The implementations leave those unnamed and note that only solid fill or a plain copy happens. NewFont takes charset, pitchAndFamily and escapement and forwards them to DescribeFont. There they are stored in FontDescription, and MakeQFont never reads them. Their only effect is to tell font table entries apart. The programs pass zero for all three, so nothing depends on that difference. Documenting the values as ignored would still leave misleading signatures, so I am dropping the parameters outright.

I also need to trim DescribeFont and the three fields from FontDescription, along with the startup table calls that pass zeros. Because the defaulted comparison operator covers all fields, removing the fields changes no comparison that callers rely on. The font test that relied on charset 2 producing a distinct handle should switch to a style difference, such as adding Italic. Other callers may still pass the old extra arguments and need a look. Window creation is getting the same cleanup, so NewWindow and AddControl callers need updating too.